The sine LFO table and the default sequencer step values are computed with `M_PI`. That macro is not part of standard C++, so builds can fail on compilers or settings that don't define it, such as MSVC without `_USE_MATH_DEFINES`. These sources should compile portably while producing the same sine values.

In `fillLfoTable`, form 0 fills the table with `std::sin(2.0 * M_PI * i / n)`. The sequencer parameter registration does the same for `stepValues` across `kSequencerSteps`. `M_PI` is a POSIX extension and not a standard `<cmath>` name. It is only there by accident of platform or predefined macros, and that is the portability problem. The code already keeps its numeric constants as `constexpr double` values in an anonymous namespace, like `kPhaseCycle` and `kControlStepsPerFrame`. So I'll add a file-local two-pi constant beside them with the full double-precision literal and use it in both places. I won't add a project-wide define or switch to `std::numbers::pi`, because that would need C++20, and I haven't confirmed the standard the project targets.

The literal 6.283185307179586 rounds to the same double as `2.0 * M_PI`. The result is cast to float anyway, so table contents shouldn't change. Each file needs its own constant because they are in separate anonymous namespaces. Other files probably still use `M_PI` and need a look. A test should check that the form-0 table and the default step values match `sin(2πi/n)` at 0, n/4 and n/2.